When the keyboard is unplugged inside a begin/end bracket, the end request returns "absent" without giving back the hold that its begin took. Every other thread then waits on a bracket that never ends. The UI thread, saving the virtual keyboard's state at exit, is one of them. Separately, the UI thread should never block on the keyboard, because a job holding it may itself be waiting on the UI. Its attempts should fail at once as busy, and it should not ask other programs to wait either. The final save at close, once other threads have stopped, may still wait.

Right now DeviceTransact checks DeviceCount() before it calls HoldFor(command), so it returns kDeviceAbsent early. When the begin of a bracket has already taken the hold and the device then goes, the end never reaches UnholdFor. holder_ stays set, and every later Hold from another thread waits out timing_.holdWait and fails. I'll move the device check to after HoldFor, and after the Unholder is constructed. An end that finds no keyboard then still releases what its begin took. I prefer this to special-casing the end command on the early path, because the RAII Unholder already pairs hold and release for every command. The cost is that an absent device now goes through the hold path first, which seems fine.

For the UI thread, the link gets a configured thread id, neverWaits_. When Hold is called from that thread, it waits zero milliseconds on holdFree_ and passes mayWait=false to SharedAccess::Take. Take now takes that flag, so SharedKeyboard acquires its cross-program lock with a zero wait instead of wait_. Every implementation of Take has to change, test doubles included. DeviceStack::Close clears the id, since by then the other threads have stopped and the last save may wait. The tests should cover two things. First, a bracket whose device is unplugged ends absent, records take then give, and leaves the keyboard holdable. Second, with another thread holding, the never-wait thread's hold fails, a command returns busy, both happen in well under holdWait, and the hold succeeds once the keyboard is released.